Several lines in the list-row header, its layout code, the view reconciler and the long-list tests run past the project's line-length limit. One doc comment has a line that runs far over while its neighbour is short. Rewrap them so the code reads and formats consistently, changing no behaviour.

In the header for `ListRowsView`, the class comment explains lazy row evaluation. One of its lines carries almost the whole sentence, and the next line holds only a fragment. The inline `Window::shifted` body also sits on a single overlong line. Neither is wrong in meaning. They are only wider than the rest of the file. I rebreak the comment so each line fills evenly without changing a word. I put the body of `shifted` on its own lines instead of renaming or restructuring anything, because the goal is purely layout.

The same overlong pattern turns up elsewhere: the `layOut` call, the `temperatureLabels` if-with-initializer, the `deferred` flag in `ViewNode::reconcile`, the `rows.push_back` and `lastInSection` expressions in `layoutRows`, and the `ForEach` lambda and `EXPECT_DOUBLE_EQ` in the long-list test. I wrap these the way a formatter would, breaking at call arguments and operators. Since no logic changes, the existing tests should pass untouched, and I add no new test. A build plus the current suite is enough to confirm it.